The disk scan manager, the file recovery manager and the pooled save connections each open their own connection to the disk scan service. Each one names itself to the service, watches for the service dying, and, in the scan manager, drives a poll timer. The same steps are written out by hand in every place, with small differences, and the scan manager alone has two near-identical crash handlers. This code should be shared, so that all three behave the same way and a fix lands once. The scan mode should also become a proper shared type instead of a bare integer enum kept inside the scan manager.

Today `InitXPC` in the scan manager creates the connection, resumes it and sends `XPCTypeName_isSaveLog` with "数据扫描服务" and no saved log. `StartFileSystemScan` and `ResumeScan` then each attach their own interruption handler. Each schedules its own `NSTimer` and, under `lock_`, stops the old timer with `StopTimerLocked` and stores the new connection and timer in `connectionToService_` and `ScanningCommunicationTimer_`. The two handlers, `OnInterruptedFileSystemScan` and `OnInterruptedDeepScan`, each check that the dying connection is still the current one, log the crash, reset the connection and stop the timer. After that the file-system handler marks the scan complete and fires the completion handler, while the deep handler calls `ResumeScan`, each unless the scan is already complete. The recovery manager and `ServiceSaveConnection` repeat the same open, name and watch steps.

The differences between these copies are only policy. The scan forgets the dead connection, recovery reopens it, and the save pool keeps it until the pool drops it. Each also has its own label, save-log flag and crash message. So I want one client object, built from a small config (label, save-log flag, what to do on interruption, log text) plus an interruption callback. It owns the connection and the poll timer, filters out stale connections, and logs. The scan manager keeps only the decision it actually owns. In a single `OnInterrupted`, a completed scan is left alone, a deep scan resumes from `OffsetPoint_`, and any other scan completes once. I prefer this over merging the two scan handlers alone, since that would leave the recovery and save copies drifting.

The manager creates the client in `init`, capturing a weak pointer, because the callback must not keep the manager alive. `connectionToService()`, `ScanningCommunicationTimer()`, `IsCurrent` and `InitXPC` become thin forwards. Polling goes through `StartPolling`, which I expect to replace any previous timer, as `StopTimerLocked` did. `ClearData` closes the client before taking `lock_`. `setIsPause` and `setIsStop` read the connection from the client after releasing `lock_`. `DispatchQueue::Main()->async` becomes the client's `OnMain`, so the dispatch include goes.

There are edge cases to watch. The completion check in `ScanningCommunicationTimerEvent` used to require that a timer existed and then stopped it. Now `StopPolling` has to report whether it actually stopped polling, so completion still fires only once. That check calls `IsCurrent` and `StopPolling` while `lock_` is held, so the client must never call back into the manager while holding its own lock. The old `if (!connection) return;` guards go away, which assumes `Open` always returns a connection. I need to confirm that. The interruption callback runs after the client has already forgotten the connection and stopped polling. So the deep-scan path calls `ResumeScan`, which opens a fresh connection, and nothing is torn down twice.

The scan mode moves out of the class into a shared `ScanMode` with `kDeletedScan`, `kDeepScan` and `kFormattedScan`. The header's comment says the driver, the scan page and the home window use these modes. Those callers probably refer to `NSScanDataManager::kDeleteScan` and friends and compare against an `int64_t`, so each one needs updating. The default member value stays the deleted-file mode, matching the old 0.

Tests should pin down several behaviours. An interruption during a deep scan restarts it on a new connection from the offset it reached. An interruption during a deleted or formatted scan fires completion exactly once and never again after a normal finish. An interruption from a superseded connection is ignored. A finished poll stops the timer and completes once. After `ClearData`, there is no connection and no timer.